When a W-2 is fetched into a new W-2c with wages and withholding, only the previously reported side is filled. The corrected side starts at zero. Any box the preparer does not key again is then saved, printed and e-filed as corrected to 0.00, and nothing warns about it. That silently files wrong corrections with the SSA. Before such a W-2c is saved, the operator should see which boxes would go out as corrected to zero. They can then confirm the zeros, or go back to the first of those boxes and fix them.

Today FetchW2 copies the W-2 values into the new row and then stops. The AfterInsert hook chains the previous handler, deals with ImportBusy and tells the operator where a W-2 can be fetched from. Nothing remembers that the row came from a fetch with wages. On a fetch like that, every "P" amount is filled and every "C" amount is zero. A save writes all of those as corrections to zero. The question of which boxes are affected belongs to the record rules, and I put it there as W2cRecordRules::CorrectedToZero: federal boxes, box 12 by code, state and local boxes by slot. CorrectedToZeroQuestion builds the message from that list. The window decides when to ask.

In the window I add a fetchedAmounts_ flag. AfterInsert resets it, so each new row starts clean. FetchW2 ORs in withWages, so a later fetch without wages doesn't clear it. ValidateBoxes asks only when the flag is set and the form is in dsInsert. I don't want to nag on edits of saved rows, or on rows that were typed by hand, where a zero may be intended. If the list is empty, or the operator answers Yes, the save goes ahead. On No, I find the entry for the first named column. I check whether the state panel contains its control, and swap to the state or federal container if it isn't the active one. Then I focus the control and call rtl::Abort so the row stays unsaved. Probably the save path needs to call ValidateBoxes; I still need to confirm that hook.

Tests should pin down several things. A fetch with wages followed by a save names exactly the zeroed boxes. No leaves the form in dsInsert with focus on box 2. Clearing the boxes that aren't being corrected lets the save go through silently. Yes files the zeros. The rule test covers the box 12 slot cases and the state/local captions.